The incoming-invoice item editor (TFrmBeszlatet) and the header editor (TFrmBeszlaFEj) always read and write the data module's shared Beszlaf/Beszlat lists. The invoice list window now reads into head and item lists of its own and leaves the data module's lists untouched. Editors opened from that window therefore show and refresh the wrong rows: the current header, the next item position, and the reread after saving all go to the shared lists. The editors should work on the lists of the window that opened them, and fall back to the data module's lists otherwise.

Today the item editor reaches for dm->Beszlaf and dm->Beszlat everywhere. loadCurrent reads the item fields from dm->Beszlat. Fill takes BIZSZAM, SZAMLASZAM, THAZID and EV from dm->Beszlaf and checks dm->Beszlat for openness and emptiness before computing the next position. OKbtnClick builds the item from dm->Beszlaf and, after saving, rereads dm->Beszlaf by BIZSZAM and dm->Beszlat by the new ID. When the save fails with the item list closed, it reopens dm->Beszlat. This was correct while the list window shared the data module's datasets. Now that window keeps its own heads and items and no longer touches the module's, so the editor reads a different cursor and refreshes lists nobody is looking at.

My fix is to give the dialog two members, Beszlaf and Beszlat. They start as the data module's lists when dm exists, and the invoice window then gets a chance to override them with its own lists through InvoiceWindow::listsFor(parent, Beszlaf, Beszlat). I resolve this through the parent and keep the signature unchanged because every existing caller constructs the dialog with just a parent. The header editor does the same thing with a throwaway items pointer, and its free head() helper becomes a member cur(). Keeping the member names identical to the old dm fields means every use site becomes a mechanical swap from dm->X to X, with no change in logic.

I have to get the order right. The assignment from dm and the listsFor call must both happen before FormCreate, because FormCreate probably calls Fill or loadCurrent. If dm is null, the members stay at whatever the header initialises them to, probably null, unless listsFor supplies them. I still need to check what listsFor does when the parent is not an invoice window; it should leave the pointers alone so the fallback holds. The error path in OKbtnClick must also use the window's own item list, because reopening the module's list would leave the visible grid closed.

Other things have to move with this. The list window needs to expose heads() and items() and to open them through the new invoice-list helpers. The header editor's duplicate check must run against the chosen head list. Tests that poke dm->Beszlaf or dm->Beszlat directly need to switch to w.heads() and w.items().

A test should open the list window, pick a head, and open the item editor from it. It should then confirm that Fill shows that head's BIZSZAM and that the new position follows that window's items. After OK, the window's lists should be reread to the saved row, while dm->Beszlaf keeps its original SQL. A second test should construct the editor without an invoice-window parent and confirm it still works on the data module's lists.